The up-down control's source does not follow the formatting the rest of the code is being brought to. Standard and Qt headers sit in separate groups, and one statement in the stepping code runs past the usual line length. It should be tidied with no change in behaviour, so formatting checks and reviews stay quiet.

Right now `#include <algorithm>` sits in a group of its own above the Qt headers. The files being touched alongside this one keep the Qt and standard headers in one sorted block, with `<cstdio>` and `<memory>` after the Qt ones. That is probably the formatter's include ordering, so I fold `<algorithm>` into the Qt block at its sorted place. In `CUpDownCtrl::Step`, the guard that adopts the buddy's typed integer through `ParseExchangeInt` is written as a single-line if. I break it so `m_iPos = *typed;` goes on its own indented line, which keeps the line within the length the formatter probably enforces.

Behaviour stays the same. Text that is not an integer still leaves the last position in force. The sum is still widened to long long before it is clamped between min and max of `m_iLower` and `m_iUpper`. No other code needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the existing up-down tests still pass.